The C++ sources do not share one layout. Some signatures are wrapped at around 100 columns while similar ones elsewhere run longer. Some short bodies and if/else branches are packed onto one line, and include blocks are not sorted. A formatter run over any file therefore produces a large diff with nothing in it but whitespace, and that buries the real edits in review. I want the tree brought to one consistent format, with include lists sorted and no change in behaviour, so that future changes contain only what they actually change.

In the coordination code, the `RequestReader` constructor puts its initializer list on a separate line, and `read_line` splits its parameter list across lines at a narrow width. `end_object` and `end_array` in the depth-limiting SAX wrapper each pack a decrement and a return onto one line. The if/else in `quick_parse_body` that reuses or replaces the `out` object is written on single lines, and so is the one in `fold_hex` that lowercases hex digits. Similar drift shows up in other files: include blocks are out of order, and `in_blocks` lambdas are laid out in different ways. None of this is wrong, but the files look as though no formatter ever enforced the line width or brace layout in use.

I'll run the configured formatter over everything rather than fixing these spots by hand, because hand fixes would drift again. The output follows a few rules. Short signatures are joined when they fit within the wider column limit. Any function body holding more than one statement is expanded onto separate lines. if/else branches without braces each get their own line. Includes are sorted alphabetically within each block. I will not add braces or change any tokens; the job is whitespace and include order only.

Sorting includes is the one change that could, in principle, alter meaning, for example if a header depends on something included before it. I'll build the whole tree after the run to catch any header that is not self-contained. The `__attribute__((always_inline))` lambdas passed to `in_blocks` and `windows_in_place` get re-indented. I need to check that the attribute still attaches to the lambda, and that the `#pragma GCC unroll 4` lines stay right in front of the loops they apply to.

No new test is needed. The existing suites should pass unchanged, and the request fuzzer harness should still build. It would help to compare object code or benchmark output before and after for the SIMD windowed-mean kernels, to confirm that inlining and unrolling have not changed. Longer term, a formatting check in CI would keep this from drifting again.